In the test FullCircleDrawnExactlyWhereTheRunCutsOne, the helper lambda that sets a fine Y step on the rig is redefined on every pass of the loop over test rows. Define it once, before the loop, so the test reads clearly. Test behaviour must not change.

Right now the loop over `rows` builds the `fineY` lambda anew on every iteration and then calls it on `rig` straight away. The lambda captures nothing. It takes a `test::TestRig&` and sets `UnitsPerStepX` to 0.01, `UnitsPerStepY` to 0.0025, `FinestStepXY` to 0.0025 and `FinestAxis` to 2. Nothing in it depends on the current row, so defining it inside the loop only adds noise. It also suggests to a reader that the setup varies per row, which it does not.

I'll move the definition above the loop and leave the call, `fineY(rig)`, inside it. That way the settings are still reapplied before each `Draw(row.program)`, which matters if drawing or the rig could change `ms` between rows. I'm not folding it into a single call before the loop, because that would change when the reset happens. Behaviour is otherwise identical, so no other code needs to change, and the existing assertions keep guarding the result.